The shared form template for the straightness and flatness tolerance and statistics screens is named and placed as if it only served tolerances, under the results area. It lays out any single caption/value table, including measurement options. It should be named and located for that general role, so new screens can reuse it without confusion.

Today `CLVTolerancesForm` lives under apps/level/results. It lays out a spacer, a two-column table and a stretch, and its setup helper is `SetUpTolerancesForm`. The straightness and flatness statistics forms, `Ui_CSTResultsStatistics` and `Ui_CFLResultsStatistics`, already derive from it as well as the tolerances forms, and I also want a measurement-options screen to reuse it. The tolerance-specific name and the results folder no longer describe what it does. I'll rename it to `CLVTableForm`, move it to apps/level/app, rename the helper to `SetUpTableForm`, and reword its comment to cover any one-table screen.

The layout stays the same, so I won't change its behaviour or add a second base. This header only needs its include and base class updated. The setupUi bodies that call `SetUpTolerancesForm` still need updating to the new name, and I should search the project for any other includes of the old path or uses of the old name. The main test is that everything builds and the tolerance and statistics screens look as they did before.